Measuring momentary and short-term loudness is slower than it should be. At every 100 ms mark the meter has libebur128 re-sum the whole 400 ms and 3 s windows. I want the same maxima and per-second short-term values at a lower cost, because long files pay this on every mark.

Today, in Feed, each time m_nSinceHop reaches m_nHop I call ebur128_loudness_shortterm, and from the fourth mark on ebur128_loudness_momentary as well. libebur128 answers each by summing every sample in its window, so a 3 s window is re-added in full every 100 ms, 30 times over. Instead I ask ebur128_loudness_window for just the last 100 ms. I turn that loudness back into a weighted mean square with 10^((L+0.691)/10) and keep it in a ring of 30 slots indexed by m_llHops. A helper then averages the last 4 or 30 slots and maps the mean back to LUFS. Momentary and short-term both come from these equal-length blocks, so averaging their energies matches the full-window result.

The edge cases are these. A -inf block (digital silence) stores 0, and an all-zero window returns -inf. Slots before the start stay zero, which counts that time as silence, as libebur128 does. The index needs a double modulo so it never goes negative. Reset must zero the ring. The meter's configured max window probably still needs a look, to be sure it covers the 100 ms query. A test should pin the maximum momentary and short-term on a stepped signal. It should also pin the short-term value at a 3 s window that straddles the step.